When a save is interrupted hard, for example by SIGKILL or a power cut, the temporary file it was writing stays next to the output and is never cleaned up. A later run that checks and writes to the same output should clear away such leftovers. Otherwise stray temporary files pile up beside users' results.

Today CheckOutputFile runs OutputPathProblem and then stats the output. If the stat succeeds, it returns early. If the stat fails, it reports a missing folder, or any errno other than ENOENT, through Fail. Nothing in this check looks at the save's temporary files, which are named after the target with ".tmp", the process id, "_" and a counter. A run that dies in the middle of a save leaves one of them behind, and nothing removes it later. I want the cleanup to happen on every path that passes the check, so I reshape the early return into a block that handles only the failing stat. After that block I call RemoveStaleTemporaries(local).

The cleanup has to leave alone a temporary that belongs to a save still in progress. The PathGuard side parses the pid out of the name, so the removal can probably skip a name whose process is still alive. A test should kill a save, or plant a stale temporary with a dead pid, and check that the next run clears it. It should also check that a temporary with a live pid survives.